When the simulated board's parts see their datasheet rules broken during a run, nobody hears about it. A driver can send a flash command at the wrong moment and the run looks clean. The breaches should be collected for the run and marked in the bus trace at the byte where they happen. They should also appear in `status`, including its JSON output, so that driver bugs can be found.

Today the wiring only carries bytes and line changes. It attaches devices, updates selections, counts bytes on the bus in `bytes_`, and tells its observers about exchanges, deselections, line changes and finished bytes. A device has nowhere to send a complaint. My plan is to make the wiring itself the place devices report to. `attach` hands the wiring to each device it attaches, so a chip reports breaches as soon as it sits on a chip-select line. The wiring stamps each breach with a byte number, records it in the run's list, and tells its observers about it. The trace can then print the breach inline, flushing any folded polls first so it lands in order. A separate collector object would be another thing every device needs to know about. The wiring already sees every device and every observer, so it is the better owner.

Numbering is the subtle part. `bytes_` only increments after a byte's exchange loop. A breach raised while a device is exchanging belongs to byte `bytes_ + 1`. One raised between bytes, for example on a select or a line change, belongs to the last byte, `bytes_`. An `exchanging_` flag set around the loop in `transfer` tells the two cases apart.

Some parts are not attached directly. The flash behind the FPGA's port is one, so the board has to point it at the wiring itself. The board directory clears the list at the start of a run, keeps a copy when the run is recorded, and saves it so `status` can print it.

A test should pin down that a breach inside a transfer carries that byte's number, and that one raised between bytes carries the previous byte's number.